The asset generator writes only the five picture and font files. The show also reads a music module, theme2.xm, and that still has to come from somewhere else. The generator should write it too, the same bytes on every run, so that one generator run gives every file the show reads. The tests should confirm that exactly those six files come out and that each one is reproducible.

Today the generator's main writes five .raw outputs into OUTDIR, and can write PNG previews of them. The test file only knows the five names in all_names, plus picture_names for the images. Once main also writes theme2.xm from theme_song_bytes, the tests need to cover it. The song is not a picture, so it does not belong in the size-and-fourth-byte check, which loops over all_names. I am adding a separate every_file list of all six names rather than widening all_names. The second-run identity test then loops over every_file, so the song's bytes are also checked to be stable between runs.

I also want a test that the output folder holds exactly those six files, with nothing missing and nothing extra. It runs run_generator, collects the filenames from a directory_iterator into a set, removes the folder with remove_all before comparing, and compares against the set built from every_file. Set comparison ignores the order the directory lists entries in. In the shared helper, the run folder moves into its own run_folder accessor and a generated_path function is exposed. That probably lets other tests open theme2.xm by path, for example to parse it as a module. The header comment and the generator's usage comment change from five files to six, and the usage comment now says previews cover only the pictures and the font.